The host simulator's text input dialog ignores how the real dialog splits its text into fields. Today a scripted answer is copied back verbatim as one string, whatever the separator or field count. Region names containing commas then pass tests that the real host would fail. Make the simulated dialog split its starting text and its answer into fields at the separator the captions name (commas by default). Let tests answer per field, or press OK without typing.

Right now Host::AnswerUserInputs stores a confirm flag and one string, and GetUserInputs writes that string straight back, truncated to the buffer. Because of that, the simulator accepts a one-field dialog with a comma-separated starting value and a typed answer containing commas, though in the real host the piece after a comma has no field. To model this, the stored answer has to become per-field. I keep the string overload for the common case, where the text goes into the first field only. I add an overload that takes a vector of field texts, plus AcceptUserInputs for pressing OK with every field kept as shown. Fields the answer does not cover keep their starting text, and the joined result uses the dialog's separator.

On the simulator side, the state's answer queue needs to hold a confirm flag and a vector of fields. UserInputsCall should record the separator and the starting fields. Tests should check four cases. A comma-separated starting value is cut to its first piece. A separator=\n caption keeps a comma-containing name whole. An untouched second field keeps its text. Text typed into a single field comes back whole, commas included.